The cue player's header exposes its conversion cache, the mutex that guards it and the background preparation thread. Every file that includes it therefore pulls in the cue sound type, mutex and thread headers, even though none of that is part of the player's interface. The header should declare only the public interface plus an opaque per-system implementation. Playback, preparation and caching should behave exactly as they do now.

Today CuePlayer declares a private member function converted, a Known struct, the known vector, knownLock and a jthread preparing directly in the class. The implementation already lives behind a forward-declared Output held in a unique_ptr. The header still includes cue_sound.h, <mutex> and <thread> only for those members. prepare starts a thread that calls converted on each image, and play calls converted too. I will move converted, Known, known, knownLock and preparing into Output. The header then keeps only the unique_ptr and can drop those includes, with a comment that everything lives with the per-system implementation. The source file now needs to include cue_sound.h itself.

Ordering matters. preparing stays the last member of Output, so its jthread is destroyed first. That joins the worker before known and knownLock go away, which preserves the intent of the existing comment. The lambda now captures the raw Output pointer instead of this. That holds only while output outlives the thread, so I should check that nothing resets or replaces output while preparation is running. A test should check three things: prepare followed by play gives the same sound, a repeated image reuses the cached conversion, and destroying the player during preparation finishes cleanly.